The cached standard icons are kept in function-local statics, so they outlive the QApplication and are only destroyed at process exit, after the GUI is gone. That can crash or misbehave at shutdown. The cache should be emptied when the application is torn down.

StandardIcon keeps a function-local static QHash of QIcons and a static pointer to the QStyle that produced them. It clears the hash only when QApplication::style() changes. Otherwise the icons live until static destruction at process end. By then the QApplication and its style are already destroyed, and a QIcon destructor running that late is probably unsafe. The cache needs to go away together with the application.

Qt's qAddPostRoutine runs a callback while QCoreApplication is being destroyed. A lambda without captures can still reach function-local statics, but I am moving the hash and the style pointer into file-scope variables in an anonymous namespace. I register the routine only when the stored pointer is null, which means the first fill. The routine clears the hash and resets the pointer to null, so if a new application is created later, the next call registers the routine again. Switching between two non-null styles does not register a second routine. A test could create an application, request an icon, destroy the application and check that the cache is empty.